Splitting a record into fields is being given a fast path for plain records, meaning records with no quote, CR or LF, which only the delimiters need to cut. The current randomized test checks the field splitter against a byte-by-byte reference, but it runs on one CPU kernel only. It rarely produces long plain records full of delimiters, and it never compares the record decoder against decode-then-split. The test should cover every available kernel and those record shapes, so that a fast-path counting or validity bug cannot slip through.

Today RastgeleBaytlarBaytBaytOkumaylaAyni is a plain TEST. It builds 20000 random strings from an alphabet that mixes NUL, x, y, comma, quote, CR, LF and a two-byte UTF-8 letter. It checks alanlara_bol against ref_bol, which is the lenient CR-as-space parse when the strict one fails. A shared alphabet almost always puts a quote or line break into any record longer than a few bytes, so the new scan in bak hardly ever runs to the end. That scan counts delimiters per byte lane and sums them every 127 AVX2 steps, and it tracks whether every byte is below 0x80. Its lane-overflow flush and its handling of the 64-byte tail would go untested. The test also never checks that coz gives the same fields as splitting the decoded text.

My plan is to make this a TEST_P on a fixture derived from CekirdekSecimi, using ORVANTIS_HER_CEKIRDEKTE, so the same cases run on each kernel ic::cekirdek() can pick. That is better than hand-writing separate AVX2 and SSE tests. I raise the run count to 30000. Every third record (tur % 3 == 2) draws from an alphabet with no quote, CR or LF but with NUL and the UTF-8 letter, so ascii is exercised both ways. When tur % 600 == 2, the record instead draws 9000 to 41000 bytes from an alphabet that is mostly commas plus NUL. That gives thousands of fields, enough to push lanes past several flushes and across many 64-byte steps with an uneven tail.

The trailing-NUL append and the lenient fallback stay as they are. For each record I also assert that coz on a one-element vector with "utf-8" and ',' returns, as its first row, the same fields as alanlara_bol applied to metin(t, "utf-8"). That pins the plain-record path of the decoder to the general one, including records with invalid UTF-8.